When a document is shown twice in quick succession, both viewers can end up displaying the second document. The first file is handed to the desktop, but its viewer takes a few seconds to start and read it. Until then it has created no lock file, so the next document treats the name as free, deletes the file and writes new content there. A document that has just been written should keep its name until its viewer has had time to open it. Callers also need to know whether showing the document actually succeeded.

Today ShowDocument walks "~temp1.rtf" through "~temp99.rtf" and treats a name as free unless a LibreOffice lock file ".~lock.<name>#" sits beside it. For a free name it unlinks any old file, creates the name exclusively, writes the document and passes it to OpenWithDesktop. The lock file only appears once the viewer has read the document. If a second document is shown within seconds, the first file still has no lock, so it gets deleted and overwritten, and the slow-starting first viewer then opens the second document.

I'll also skip a name whose file is recent. I don't see another signal that would work: the lock file is exactly what is missing in that window. So the file's mtime is the thing to go on. A helper RecentlyWritten lstats the path and treats a regular file as fresh when its age is strictly between minus and plus 120 seconds. Two points about the edge cases. A symlink or other non-regular entry isn't something we write, so it gets no protection and is handled as before. If the mtime lies far in the future, because the clock was put back, the file is not spared at all rather than spared forever. The 99-name limit remains, so rapid output now consumes names faster, and once all 99 are taken the existing error box still appears.

ShowDocument should also return bool: false when the folder can't be created or all names are taken, and true once the document has been handed to the desktop. TPlatData::BuildDocument passes that result along, and the header comment needs to describe the new freeness rule and the return value. In the tests, a second Show right after the first should land on "~temp2.rtf" and leave the first file intact. A test helper should backdate mtime by 121 seconds so that name reuse can be checked. The lock-file tests need their files aged as well, and the case with all names taken should return false.